The player starts the engine core, reports the class registry and shuts down again. It never reads anything from the data folder it is given. When a data folder is supplied, the player should load the global game managers from that folder's main data file. On success it should report how many managers it loaded and a short summary of the build settings. On failure it should log the reason and exit with a nonzero status. This is the first real step toward running built content.

Right now main initializes the engine core, prints the class ID count, logs "Engine core started", then calls CleanupEngine and returns 0 unconditionally. options.dataFolder is parsed but nothing uses it, and no persistent manager is installed, so object loading has no backend. The helpers for loading managers probably live in SaveAndLoadHelper. PreloadGlobalManagers resolves the required managers by path ID from a data file and returns an error string rather than a bool. PlayerLoadGlobalManagers also needs a look to confirm it has the same shape. I'll build the path as dataFolder plus "/mainData", run the preload, and only if that returns empty run the full load. That keeps the first failure message intact.

I'll use a stack PathNamePersistentManager and install it with SetPersistentManagerInstance before loading. I'll clear it to nullptr after CleanupEngine, so the instance never points at a destroyed local. An empty dataFolder should skip all loading, so the plain startup path still exits 0. On success I'll count the non-null entries of ManagerAtIndex across kGlobalManagerCount. BuildSettings may be absent, so I'll guard GetBuildSettingsPtr before printing the level count, the first level name and the data version. I'm assuming GetLevelName(0) tolerates an empty level list, which needs checking. Errors go through ErrorString and set the exit code to 1. A test should cover three cases: a built folder loads and prints the summary, a missing mainData returns 1 with the preload message, and no data folder still returns 0.